The engine has no way to run the plain "bench [depth]" command that engine-testing frameworks send. That run needs a deterministic node-count fingerprint. The engine also has no mode for Texel-tuning its evaluation parameters from the command line. Both are wanted, and both need the command-line state to carry what they depend on.

The command-line header today defines the Mode enum up to MODE_GEN_CORRHIST = 19. It also defines a CommandLine struct that holds only the chosen mode and the -pbench main_thread_only flag. For the fingerprint run I want to know later that it came from the bare "bench" word and not from a dash switch. The reason is that main currently shrinks hash_mb for small depth or node limits, and that would change the node count. So I add a bench_word flag rather than inferring it from the options. Checking the depth limit alone would misfire on ordinary -depth runs.

Tuning gets its own mode value, 20, so the last-switch-wins rule still applies. It also gets a TuneRequest field filled by the switch parser. That means this header must include tools/tuner.h, so that TuneRequest is a complete type. main passes the tune path, iteration count and all_params setting through to run_tuner. A test should check that "bench 5" sets MODE_BENCH with bench_word true and that hash_mb stays at 16. It should also check that -tune selects MODE_TUNE and that bad tune arguments return 1.